The order-save benchmark no longer matches what the new-order window does when it saves. The window now also takes the next order number from the day's counter, passing over numbers already stored, before writing the order. The benchmark skips that step, so it under-states the cost of a real save. Its hand-written raw SQLite baseline skips it too, so the comparison between the two hides whatever the counter costs. Both paths should include the counter step and stay equivalent, so the figures keep reflecting a real save and the comparison stays fair.

Today BM_OrderSave builds a ten-line order with tenLineOrder and, inside orderstore::inTransaction, checks the customer with customerExists and then calls storeNewOrder with the number the helper made up. BM_OrderSaveSqlite is the hand-rolled twin. It prepares a fixed array of statement texts and, per iteration, runs the company lookup, two key probes on sales and SalesMX, the header insert, per-line inserts with stock reads and updates, the quantity update, and the balance read and write, then COMMIT. Neither path touches the order counter. The comment above BM_OrderSave lists the steps of a save, and that list needs the counter step too.

In the wrapped path, I drop the const on the order so its number can be replaced. Inside the transaction, after the customer check, I call ordercounter::advance on the same connection with the print option 不打印 and store the result in order.orderNo. If it returns nothing, value_or keeps the helper's number, so the benchmark still saves an order. Calling the real function, rather than repeating its steps in the benchmark, keeps the measured path equal to what the window does. That needs the sales/ordercounter.h include.

The raw path has to do equivalent work by hand. I think the counter probably reads JSQ, walks serials upward while a sales row already has that number, and writes the serial back. I mirror that with three new statements: the JSQ read of rowid, Today, LSH and PrintOpt; the existence probe on sales.orderno; and the JSQ update that sets LSH and PrintOpt to 不打印. I build the candidate number with ordercounter::orderNumber(day, serial) rather than formatting it in the benchmark, so both paths probe the same strings. I still need to confirm that this follows advance's actual query order and update, or the baseline stops being a fair twin. One difference stays: the raw header insert still binds the precomputed orderNo and not the counter's number. I only need the counter's reads and writes for the comparison.

Adding three texts right after the company lookup shifts every later index by three. The probes move from 1 and 2 to 4 and 5, the header insert from 3 to 6, the line insert and stock select and update to 7 through 9, the quantity update to 10, and the balance read and write to 11 and 12. I must move each bind, step and reset with its statement, because a missed one would bind to the wrong statement without any error. Adding the texts at the end would avoid the renumbering, but the array would then no longer follow the order of execution, and that order is how the code reads.

Edge cases. If JSQ has no row, the block is skipped and only the reset runs, so the iteration still saves the order. When there is a row, I reset s[1] before the probe loop, because the update on the same table should not run while the read is still open. The reset after the block then runs a second time, which does no harm. The number text is bound with SQLITE_TRANSIENT, because the QByteArray goes away at the end of each loop pass, unlike the keys bound with SQLITE_STATIC that live through the iteration. The day text is copied into a QString before the reset, because the column pointer is no longer valid after it.

To check this, both benchmarks should run at each line count without errors, and a quick look at JSQ afterwards should show LSH moved forward and PrintOpt set to 不打印 in both variants. That would show the two paths do the same counter work.